The smart-learning tab makes its automatic choice of questions while the page is being initialised. With a large question list, that choice holds up the main window's start, even when the user never opens the tab. The choice should wait until the tab is first shown, listed or studied. Everything the user sees should behave exactly as before.

Right now OnInitDialog calls DoAutoSelect directly. So every start pays for filling chosen_ from the selection request, and that can be slow for big question sets. I want to defer this work by leaving a pending flag in OnInitDialog and running the choice the first time anything needs chosen_. Those consumers are the page becoming visible (showEvent), the list drawing its check images (rowImage), collecting ids for study (CollectQuestionIds), and outside callers of chosen(). Because chosen() now has to trigger the choice, it can no longer be const, and I need to probably check its callers for const use. I prefer lazy evaluation to a background thread: the level-calc thread already exists, and a second thread racing over chosen_ is harder to get right.

There are edge cases. DoAutoSelect clears the flag itself, after exchangeControls succeeds, so an explicit reselect before the first show is not run twice. ensureChosen clears the flag before calling, so re-entry cannot loop. A test should pin down two things. First, chosen_ stays empty until the page is shown or studied. Second, the first access yields the same set the old eager call produced.